The image size limits (largest side, pixel count, decoded bytes, BMP file size) are fixed constants, and every caller passes the pixel cap by hand. A fuzzer or server that wants tighter limits cannot set them once for the whole process; only the JPEG decoder has its own override. One adjustable set of limits should govern every bitmap operation, including crop and stretch.

Right now CropBitmap and Stretch each call CheckBitmapSize with kMaxPixels, which comes from the limits header. The other constants are also read inside CheckBitmapSize itself: kMaxSide, kMaxDecodedBytes, and kMaxBmpFileBytes in the BMP reader. Any runtime change would mean threading a value through every call site. TJPEGImage shows that approach with SetMaxPixels and a MaxPixels option, and it covers only one format. I would rather have CheckBitmapSize read the limits from one place, through ImageSizeAllowed, MaxDecodedBytes() and MaxBmpFileBytes(). Callers then pass only width, height and pixel format. The maxPixels parameter stays in the definition, probably now with a default that reads the current cap, and that default still needs checking.

In this file that means dropping kMaxPixels from both calls and the include of the limits header, since nothing else here uses it. CropBitmap keeps its int64_t width and height arithmetic, so oversized crop rectangles still reach the check rather than overflowing first. Callers in resize, resample, quantize and the server need the same edit, and the JPEG per-image cap goes away. A test should lower the process limit and confirm that CropBitmap and Stretch then throw EInvalidGraphic with kBitmapTooLarge for sizes that used to pass.